When the database is busy with another workstation's change, the user currently gets the raw driver text as a plain error. They should instead see a plain-language warning. The technical text and the statement should be kept available but tucked away behind a "Подробнее" button, because the user cannot act on driver wording.

Right now every handler, including guarded and Application::handleError, passes e.what() straight to showError. So a store failure caused by a concurrent change on another workstation reaches the user as a critical box full of driver wording. StoreError already knows whether it is a busy failure (isBusy). It also carries a readable message(), the driverText() and the statement(). I want one entry point that takes the std::exception itself, so the callers stop flattening it to a string first. That entry point dynamic_casts the exception to StoreError. In the busy case it shows message() with a warning icon. Anything else still goes through showError with what(), so those failures look exactly as they do now.

For the technical part, I add a details field to Message, defaulting to empty so existing brace initializers keep compiling. showBox puts it into setDetailedText. It also renames Qt's English toggle button to "Подробнее", and renames it again after each click, because Qt changes the caption when the details are shown or hidden. The details are the trimmed driver text plus the statement on its own line, and the statement is skipped when empty. Tests should check that a busy StoreError yields a Warning message whose details are filled in, and that a plain std::exception still produces a Critical message with no details.